`arbor7 calc` and `arbor7 paste-globals` save back over the client's answer file by default. Today they do this even when that file was only partly read, because it ends early. They also do it when the file changed on disk between reading and saving. Either case can silently destroy client data.

Both commands should refuse to save over the input in these situations and say why. The user can still save elsewhere with `--out`, or insist with an explicit `--force` flag, listed in each command's usage and help.

Separately, reading the attorney's settings file should not accept a file of any size.

`runPageCommand` handles both `calc` and `paste-globals`. It parses the arguments and picks the output, which is `--out` if given and otherwise the input path. It loads with `LoadAnswers(input)`, runs the page-specific work, then calls `SaveAnswers(*answers, output, choice->page)`. Nothing connects the save to what happened during the load. An answer file that `LoadAnswerFile` reads successfully but incompletely is treated like a good one and is rewritten in full. That drops whatever the reader did not get to. The same thing happens if another program rewrote the file while we were working.

I want the save step to know how the file was read. `LoadAnswers` gains an optional `AnswerFileRead*` out-parameter, which carries whether the read was complete and a stamp of the file. `runPageCommand` fills a `SaveGuard` with the input path, that read information, and whether `--force` was given, and passes the guard to `SaveAnswers`.

`SaveAnswers` only intervenes when the target is the input. It checks this with `IsSameFile` or by comparing absolute paths, so a differently spelled path to the same file is still caught. When that holds and there is no force, an incomplete read fails with a message that suggests `--force` or `--out`. A stamp that no longer matches is refused as well. `--force` goes into the boolean-flag list of `ParseArgs`, and both usage strings and help texts mention it.

I am not refusing incomplete files at load time. That would also block the legitimate case of writing the recovered answers somewhere else with `--out`. Instead, `LoadAnswers` only prints a warning on standard error and lets the work proceed. Keeping the check inside `SaveAnswers`, driven by a guard, also leaves other callers free to pass an empty guard. With an empty input, `overInput` is false and their behaviour is unchanged.

While in this file, I also give `LoadWholeFile` the settings-size cap, `kMaxSettingsFileBytes`, when reading the settings for `paste-globals`. An oversized or wrong file then fails cleanly instead of being read whole. The value and the handling of that failure probably live with `LoadWholeFile` and need a look.

Tests should pin down the following:
- `calc` on a truncated answer file without `--force` exits with failure and leaves the file's bytes untouched.
- The same run with `--force` saves.
- With `--out` to another path, it saves without `--force`.
- An `--out` that names the input by a different relative path is still refused.
- A file whose stamp changes between load and save is refused unless forced.
- `paste-globals` behaves the same way.
- `--force` is accepted rather than rejected as unknown, and the help output lists it.
- An oversized settings file makes `paste-globals` fail instead of pasting.